The loader tests for the advanced Current and Default buttons have a gap. The simulated device starts with records that match its defaults, so a button that saved the default records when asked for the current ones, or the other way round, would still pass. The test should use a device whose current motor and app records really differ from the defaults, and it should confirm that they differ, so that each button is shown to read its own records. The advanced mode also floods the test output with byte-level trace lines. These tests should keep that output quiet.

Right now the data-driven test for the Current and Default writers sets VARKO5_SIMULATOR to "devices=1" and VARKO5_ADVANCED to "1". It then calls readDeviceRecords and writes a reference file from records.mc or the matching record for each button. A fresh simulator probably reports current records equal to its defaults. If so, the comparison against the reference cannot tell getMC apart from a default-reading path, and this is the mix-up the test is meant to catch.

The simulator already reads and writes its records through a state file. Another test in the suite already builds a "state=" scenario this way. So I can build a SimRecords and change a few fields in both halves: l_current_max and si_motor_poles in mc, and controller_id and app_ppm_conf.hyst in app. I save it with saveSimState into the temp dir and point the scenario at it with "devices=1;state=<path>". That needs the simulator and config_compare headers. I prefer this over adding a special simulator flag, because it drives the same path the device uses. Right after reading the records, I assert !mcConfigEquals and !appConfigEquals against defaultMc and defaultApp. That way the precondition fails loudly if the state file is ignored, instead of the test passing with no effect. saveSimState should be checked with QVERIFY too, so a write failure does not look like a comparison failure.

For the noise, the advanced mode logs byte-level traces. Each of these test classes gets a LogCapture member that is created in init and reset in cleanup, next to the other fixtures. The same member goes into the two sibling test files that run advanced scenarios. cleanup still resets the spdlog level to info afterwards.